The editing tools get what they need from the main window through three separate callbacks: the armed mode, the follow-image bounds, and the canvas visibility test. These are set one at a time and are easy to leave half-wired. The tools should take the window as a single view that answers all three questions, and the current defaults should stay the same.

At the moment, bindEditing in MainWindow installs three lambdas on EditingTools. One returns editMode(), one builds FollowBounds from the viewport geometry, the scrollbar sizes and the canvas size, and one maps a floored canvas point into the viewport and checks that point against the viewport's rect. EditingTools keeps these as std::function members whose defaults are set in its constructor: Place mode, empty bounds, always visible. Nothing ties the three together, and the calls go through type-erased wrappers. I'd rather describe the contract as one small abstract interface beside FollowBounds. MainWindow implements it privately: editMode gains override, and the two lambda bodies move into followBounds and seesCanvasAt. I use private inheritance so the window does not advertise the interface to others. bindEditing then only calls setView(this).

Inside EditingTools, a null view must keep today's defaults. I put that in small helpers: armedMode falls back to Place, followLimits to an empty FollowBounds, and seen to true. This way each call site reads the same as before. The functional include can go. The tools hold a raw pointer to the window, so the window has to outlive them. It owns tools_, so that probably holds, but it needs a look. A test should check the null-view defaults and that the visibility checks still reject a release outside the viewport.